The panel stacking test on X skips when Xvfb is missing, and a skip counts as passed. Xvfb is meant to be installed by tools/test, so its absence should fail the test rather than hide it. Other X tests should behave the same way.

Today the test looks up Xvfb on its own with QStandardPaths::findExecutable and skips when the path is empty. The other X tools already go through findTools, which is being taught to fail the running test when a tool is missing that tools/test promises to install. It decides this by mapping the tool to its Debian package and checking tools/packages/run.txt and test.txt. Xvfb bypasses that rule, so a broken setup still reads as green. Rather than repeat the package check by hand, I route Xvfb through desk::findTools too and take the first entry.

This needs Tools to be indexable by position and to give an empty string for a missing tool. I still have to confirm that, because the existing xvfb.isEmpty() skip depends on it. That skip stays, but it should now fire only when nothing promises Xvfb. The same replacement belongs in the sibling X tests and in missingTools. A test should check that a missing promised tool fails, while a missing unlisted one still skips.